The marker test that walks from the strongest tone to its neighbouring peaks keeps a pointer to a tone from a temporary list and reads it after that list is gone. The result is undefined and may differ by compiler, optimisation or sanitizer. The test should work out its expected tones reliably.

In PeakNextPeaksAndTheDelta, the `next` lambda loops over the braced list {Left, Strongest, Right, Far}. The loop reference `t` points into that list's backing array, which lives only for the range-for statement. The lambda stores `&t` in `best` and then returns `*best` after the loop ends, so it reads through a dangling pointer. Pointer identity against `&From` also serves as the "nothing chosen yet" mark.

I make `best` a TTone copy, assign `best = t` and return it by value, which ends the lifetime problem. A copy cannot be compared by address, so I need another test for "still From". I compare MHz values. A tone can only be chosen if its shown distance is strictly below or above zero, so it always differs from From in shown frequency and therefore in MHz, and the check holds. I add a short comment on why copies are used. The strict amplitude and direction conditions stay the same, and so do the expected moves the test pins.